A company database can hold settings and amounts that the program cannot make sense of, and today it accepts them without complaint. Examples are a subtype with fifty million forecasts, an account nature of 3, a currency with nine decimals, text in a flag column on SQLite, or a NaN amount. The trouble then shows up far from its cause, or amounts come out wrong. A database that is missing one of the schema's tables is also accepted. Opening a company database should refuse all of these, with a message naming the table, the row, the column and the offending value.

Right now `CompanySchema::check` only reads the schema version and compares it with `Version`. It reads the version with `toInt`, so any stored text that converts to 1 counts as version 1. After that it trusts every table and every value. The column definitions describe their allowed values only in prose: "0 analytic value … 3 formula", "2 reverses the sign", "0 monthly … 5 yearly". Nothing enforces those ranges. Callers such as `BudgetObject::NumeroForecast` and `HostGlobal::DatiValuta` use the stored numbers directly. A forecast count of fifty million sizes the list of kinds offered for a set, and a decimal count of nine sizes masks and amount fields.

My plan is to put the ranges in the schema itself, as a minimum and maximum on `ColumnDef`. The same definition that documents a column can then drive the check. A small `within(column, min, max)` wrapper keeps every existing `integer(...)` call readable. Once `ColumnDef` has two more members, positional brace initialisation in the helpers becomes fragile, so I'll build the column field by field in one place. Most of the bounds follow from the prose: 0–3 for BU19_INDTIPOVOCE, 1–2 for BU65_INDNATCONTO, 0–5 for HS04_PERIODICITA, 1–3 for HS04_TIPOPDC, 0–2 for HS04_MULTIATTIVITA, 0–1 for the flags. Two bounds must match what the code can actually handle: forecasts up to `BudgetObject::MaxNumeroForecast`, which the tests expect to be 99, the last three-character F label, and currency decimals up to `HostGlobal::MaxNrDecimali`, 5, which is what amounts keep. BU68_TIPO may go up to the forecast maximum plus 2, to cover the kinds that come before the forecasts. The year, progressive number and site get generous ceilings.

I could also check each value where it is read. I will do that for the two counts that size things, so that `NumeroForecast` and `DatiValuta` throw their own errors. Spreading the check across every reader would leave gaps, though. A single check, installed on the connection after the schema is confirmed, catches bad data at open time and reports the table, the row key, the column and the value. I'll install it through `CompanyDataCheck::install(connection)` at the end of `check`.

The version and table checks get stricter too. I'll compare the version as a string against `QString::number(Version)`, so stored text such as "01" no longer passes. I'll also switch to the two-argument `arg(label, version)`, which probably keeps a label containing a percent marker from being substituted by the later arguments. Then I'll list every table from `tables()` that `hasTable` does not find, and refuse with all of them joined in one message. The alternative would be to fail later on the first query that touches a missing table.

There are edge cases per engine. SQLite stores any value in any column and its arithmetic reads text as a number, so on SQLite text in an integer column has to be reported as "not a whole number". On the other engines a NaN amount is possible and must be reported as "not a number". Nullable bounded columns, such as HS02_NRDECIMALI and BU68_CODICE_CG31, must still accept Null. The in-code check in `DatiValuta` likewise skips Null.

Tests should cover a few cases. A database where every value fits must still open and read normally. An out-of-range forecast count, nature 3, nine decimals, and on SQLite text in a flag or nature column must each be refused with the exact message. A dropped BU20_STRUTTURACRIT must be refused as missing from schema version 1. The per-reader checks also need boundary tests: 99 is accepted and 100 refused for forecasts, 5 is accepted and 6 refused for decimals, and negative values are refused for both.